When a query joins two text columns through the fold index, and its WHERE also sets one of those columns equal to a code, the join should compare the other side with that code's fold. It should still seek through the fold index and give the same rows the rule gives. An example is a trailing-blank value like '   1 '. A LEFT JOIN filtered on the outer side with an IS NULL check must keep counting correctly. For the join handling to do this, it has to know which of the query's conditions the WHERE joins with AND. Only this file can answer that today.

Here the anonymous namespace closes after Prefijo, which comes after EnConjuncion. So EnConjuncion, which tells whether the comparison at a given S position is one of the conditions its query's WHERE joins with AND, has internal linkage. No other file can call it. The join rewriting in the other file now needs this check. It must find a text literal that a join column is set equal to, and only a condition that truly holds for every row counts. One inside an OR, a CASE or under NOT does not.

I could copy the logic into the join code. That would leave two versions of a subtle rule about WHERE structure that could drift apart. Instead I give EnConjuncion external linkage, because a second caller is reason enough to share it. I declare it in the shared header next to ValorLiteral, with the same signature, bool EnConjuncion(Sentencia& st, int a). Prefijo stays file-local, so I move it above EnConjuncion and close the namespace right after Prefijo. Its body does not change. I still need to check that the declaration and definition end up in the same enclosing namespace. The header's scope should settle that.

EnConjuncion itself stays as it is, so nothing changes for its existing callers here. The tests should cover two cases. The first is an inner join whose WHERE fixes s.DEP to a value with blanks around the code; it must return the expected sums and still search p using IX_POSI_PLIEGUE. The second is a LEFT JOIN whose WHERE fixes p.DEP and tests s.CANT IS NULL; it must still return its count.